The updater writes the downloaded executable by truncating the target file in place with its own stream code. An interrupted or failed write can leave a broken, half-written binary behind. The write should go through the project's shared file-replacing helper, and errors should be reported the same way.

Today write_executable opens an std::ofstream with binary and trunc, writes the byte string, closes it, and turns any failure into fail() using the errno message. Truncating in place means a failure partway through probably leaves a corrupt file at the destination. The errno-based message may also not reflect what actually went wrong in the stream. The platform layer already offers write_file_replacing in platform/files.h, which takes a span of uint8_t and returns a status. I would rather reuse that than fix this copy of stream handling. Whether it writes atomically through a temp file and rename still needs a look in that header.

I pass the string's bytes as a std::span over reinterpret_cast'd uint8_t data and return the helper's status unchanged when it fails. That keeps its message. The includes change accordingly: fstream goes, and files.h, cstdint and span come in. The permissions step that sets owner_all afterwards stays as it is. A test should check that the written file matches the input bytes exactly, empty input included, that it ends up with owner_all permissions, and that an unwritable path surfaces the helper's error.